Typed timecodes are accepted even when a field is out of range. In the timeline timecode info dialog and in "go to timecode", entering frame 30 at 25 fps or second 75 is silently carried into the next field instead of being refused, so the editor lands somewhere other than intended without noticing. The start timecode field is also empty when nothing is known, where a usual timeline start would help. Separately, markers made from segments can get an end timecode that falls behind the start at 29.97 fps. Out-of-range input should be refused, and marker ends should be consistent with their starts.

Today both `ask_for_transcription_timecode_data` and `go_to_timecode_dialog` build a `Timecode` straight from the typed text and the frame rate. That constructor does not complain about a frame count at or above the rate, or about minutes or seconds over 59. It appears to fold the excess into the next field, so "10:00:01:30" at 25 fps becomes a valid but different timecode. The dialog then stores `start_text` as the transcription's timecode data, and go-to jumps to the wrong second, both without any sign of a typing error.

I don't want to make the `Timecode` constructor itself strict. The go-to dialog also builds `origin` from the stored `start_tc`, and other callers probably depend on the current behaviour. So I'll put a small reader for typed text into this file. It takes the fps Json, resolves it with `frame_rate_from_json`, and splits the text on ':' or ';', so drop-frame separators still work. Each field must be one or two digits, except the first, which may have up to three. There must be exactly four fields, minutes and seconds must be at most 59, and frames must be below `rate.int_rate()`. Anything else throws `TimecodeError`, which both call sites already catch. After the checks I still build the `Timecode` from the text, so the actual conversion stays the constructor's job. In the go-to dialog only the typed value goes through the reader; the origin keeps the plain constructor.

There are edge cases in the parser. Appending a ':' to the text flushes the last field without a special case, and it also means a trailing separator produces an empty field and is refused. Empty fields such as "10::00:00", signs and embedded spaces are refused as well. The go-to path strips the typed value first; I still need to look at whether `start_text` is trimmed before it arrives here. Hours are limited only by the three-digit width.

In the same dialog, the start-timecode default becomes "01:00:00:00" when the transcription has no `timeline_start_tc`. That is a far more likely timeline start than an empty box, and an empty box just throws "empty value" anyway.

For `button_segments_to_markers`, the start of each marker is `block.start_tc` when present, while the end always goes through `hub->calculate_sec_to_resolve_timecode`. That conversion works at the true rate, so at 29.97 it can count fewer frames than the start did, and an end can land at or before its start. I'll fetch `get_timecode_data()` once before the loop. When the block has a `start_tc` and the stored start is a string, the end is computed with `block_timecode` from that fps and start, which is probably how the start timecode was produced. Otherwise the end falls back to the hub as before, so blocks without `start_tc` still use one source for both ends.

A test should check that the reader accepts "10:00:01:24" at 25 fps and refuses "10:00:01:30", "10:00:75:00", three fields, an empty field and a trailing colon. Both dialogs should show their error instead of storing or jumping. The timecode dialog should offer "01:00:00:00" when no start is known. At 29.97, a marker's end taken from `block.end` should match the frame counting of its start and never precede it. The ingest interval conversion elsewhere gets the same range rule, and its warning text should stay consistent with this.